When a key cannot be made in Firebird, the report lists the offending values, but text values appear bare. Values like 'b' and 'b ' then look identical, so a user can't see why SQLite kept them apart and Firebird refuses the unique key. Text values should be shown quoted so trailing spaces are visible.

Today `StructureMaker::offenders` builds each offending row by joining the fields with ", ". A null field prints as NULL and every other field goes through `ValueText` unchanged. A text value with a trailing space therefore prints exactly like its trimmed twin. That is the case that matters here. SQLite treats 'b' and 'b ' as distinct, Firebird's comparison treats them as equal, and the unique constraint on CODE is refused. The message then shows a value that seems to have no duplicate.

I'll add a small helper, `Shown`, in the anonymous namespace. It keeps NULL as the bare word and quotes only `std::string` values through the existing `QuotedLiteral`, which means including its header. Numbers stay unquoted so they read naturally. Quoting also sets NULL apart from a text 'NULL'. The test should check that the refusal message lists 'b ', 2, with the quote after the space.